A read transfer's active flag and requested length, and the device's connected flag, are written by stop, mode-change and start/disconnect paths. The read completion reads them at DISPATCH_LEVEL without the Board's lock. These are plain unsynchronized accesses. They need to be well-defined shared accesses so the completion sees consistent values and the read loop stops reliably.

Today ReadPipeComplete tests transfer->active twice as plain loads: once on entry and again after on_complete, before resubmitting. ParseStream reads transfer->length three times, in the assertion, in the check and as the block length, and SubmitNextRead reads it again to build the URB. StopReadPipe and ReadStream write these fields as plain stores, while the completion runs at DISPATCH_LEVEL without the Board's lock. That is a data race. The compiler may also fold or split those reads, so ParseStream could check one length and then use another.

Taking the Board's lock in the completion would cost too much in the hot path, so I am putting small interlocked accessors next to the PipeTransfer definition: a compare-exchange of 0 with 0 for reads and an exchange for writes, both over ULONG volatile. Every access goes through them. device->connected in CallUSBD, AbortPipe, ResetPipe, DownloadBuffer and DeviceStart gets the same treatment. ParseStream now reads the length once and uses that single value for both the bound check and the parse.

A test should show that StopReadPipe ends the loop with no resubmission.